When a late, unrequested reply sits in the serial port's input, the next query reads that stale text as its own answer, and every exchange after it is off by one. Input left over from an earlier exchange should be discarded before sending a line whose reply is going to be read. A line that expects no reply should leave pending input alone.

Today SENDH calls SEND_STRING_PORT(STRING, N) without saying whether a reply follows. So whatever the controller sent earlier, such as a late answer nobody waited for, is still in the input. After "?S;" the read takes that leftover text instead of "1:1;". The fix is to give SEND_STRING_PORT a third argument, ThenRead::reply or ThenRead::nothing. It drops pending input only in the reply case. In SENDH only a query is answered, so the choice follows from STRING's first character being '?'. Other callers of SEND_STRING_PORT probably need the same argument and still need a look. I am not flushing on every send. Doing that would throw away a reply someone still means to read after a line that expects nothing.

The test runs both cases against a ScriptedPeer. The peer answers "?S;" with "1:1;" and stays silent otherwise. Before each send it pushes "LATE" and waits until those bytes are unread at the pty. For reply, the first read must give "1:1;". For nothing, the first read must give "LATE" and the next one "1:1;". No fatal error may be recorded.